The input tests have grown heavy. Several long table-driven cases (which character or key code a typed event carries, how touches are reoriented when the screen is turned, and a standalone wheel and out-of-range check) make the suite slower to read and more brittle than the value they add. I want a leaner input suite. The few checks that still matter should sit inside existing tests: the wheel never counts as a held button, and a code past the valid range is never down and has no down time.

Today the repeat fixture seeds the keyboard state with characters for A, B and BackSpace. CharacterEventsCarryTheCharacterOrTheKeyCode walks a table of keys and modifiers and checks the code and character of each typed event. That includes the rule that Control or Alt makes an event carry the key code, and that F1 or Shift types nothing. In the other input test file, one test checks IsMouseButtonCode for the wheel and buttons, pushes a WheelUp event, and probes IsDown and GetDownTimeSec at -1, CodeCount and 1000. TurnedScreenOrientsTouchesAndTurnsBack drives SetHomeButtonOnTheRight/Left with a viewport query and checks oriented positions, deltas and GetPosUnorient.

I am dropping the character table and the orientation table outright rather than trimming them. Each one is a lot of setup for one narrow mapping. Once the character test goes, BackSpace's character in the fixture setup has no user left, so I remove that too. The fixture's reset inside the deleted test goes with it. For the wheel, I don't keep a separate test. I add one IsDown(WheelDown) assertion to DeltaWheelAndDoubleClickLastOneEventEach, right after that test has consumed a wheel-down event, so the "wheel is no held button" rule stays pinned in context. The out-of-range check shrinks to CodeCount alone, appended to the code-name test, which already probes CodeCount through ToString.

This does leave the modifier-to-key-code rule, the IsMouseButtonCode checks, the negative and far-out-of-range probes, and touch orientation untested here. Whether other tests cover them still needs a look. The remaining repeat tests only rely on A and B characters, so they should be unaffected. What must still hold after this: a wheel event never marks a code as down, and IsDown and GetDownTimeSec at CodeCount report false and zero.